A reader's key lookup walks the store's tree on every get, even when the store keeps a hash index next to it. Key gets should go through that index when it is valid and fall back to the tree walk when it is not. The answers must be the same either way, including expiry hiding and change detection.

Today lookup_key finds a key by walking the red-black tree under a CheckedView. It returns kChanged if the view fails or the entry cannot be read, kNotFound if the key is absent, and otherwise kOk, or kNotFound when hide_expired is set and the entry has expired. I want a second lookup in the same header. It takes the index header and its byte length and probes the hash instead. It returns nullopt when the index's hash-valid bit, loaded with acquire, is clear, or when the index is too small to hold its pool. That lets the caller fall back to the tree. Reusing ReadStatus inside an optional keeps the "index unusable" case apart from kNotFound, and kNotFound must stay a real answer.

The index bytes need their own bounded view, and so do the data reads. A failure in either must give kChanged, exactly as the tree path does. The header now needs optional and the index layout include. The Reader's get paths have to pass both lookups to a shared one-shot helper, and the C-API match_copy probably needs the same treatment. A test should check that indexed and tree lookups agree on hits, misses and expired entries, and that an invalid or undersized index falls back.